`hvz contrast A B` only gives the WCAG 2.2 ratio and the levels it passes. Users who judge legibility by APCA have no way to get its lightness contrast (Lc) from the command line. `hvz contrast` should accept `--apca` and print the signed Lc of text A on background B instead.

In `run`, options specific to one command are already picked out of argv before dispatch. `--oklch` after `hex` works this way: `std::remove_if` strips it from argv, a setter turns on the output mode, and argc is cut to match. I mean to do the same for `--apca` after `contrast` and have it call `setApcaOutput(true)`. The contrast command then reads both codes and writes `lcText(apcaLc(text, background))` in place of the ratio. `--min` holds a WCAG 2 ratio, so with `--apca` it has nothing sensible to compare against.

I treat the two together as a usage error with exit code 2 and a message on `tell`, not letting one silently win. The check has to look only at the arguments kept after removal, from argv+2 to `end`. Because `--apca` is removed, it can sit anywhere after the command name. Tests should pin down several things. The signed Lc comes out with one decimal for both argument orders, since APCA is not symmetric. `--apca` combined with `--min` exits 2. Plain `contrast` output stays as it was. The help text and the code menu's Lc line already cover it.